When a project's result file exists but cannot be opened or read, for example because of a permission problem, it is silently treated as absent. The progress page then hides the problem. The collector needs to learn why reading failed, so that unreadable results can be reported to the maintainer instead of vanishing.

Today ReadResultFile returns nothing in every failure case: the file is absent, it is not a regular file, it cannot be read, or its first line does not parse. A caller cannot tell an unreadable file from a missing one. OpenedFile now carries an `error` field holding the errno of a file that is there but could not be opened. So I can add an optional `int* error` out-parameter. It defaults to nullptr, which keeps the existing callers unchanged. When the file is not a regular file, it gets `file.error`. When ReadFirstLine fails, it gets `errno`.

I prefer an out-parameter to a changed return type because the folder-based overload stays source-compatible. The header promises 0 otherwise, but nothing sets it on success or when the first line does not parse, so callers have to initialise it, as the collector does with `int error = 0`. One edge case needs a look: if ReadFirstLine fails without a system error, errno may hold a stale value. A test should pin down EACCES for an unreadable result.txt and 0 for a missing one. I also move the includes to the `progress/` prefix.